When a pair-matching level file carries numbers outside their allowed range, in its grid settings or in a dealt card kind's file, the board takes the level anyway. It should refuse such a level. The player should be told why, and the dialog's OK should lead back to the level map rather than into a broken game.

The CPairBoard header declares the board's state and accessors. Today nothing there records whether the level can be played. PairCellManager is gaining its own GetRefusal, which gives the first out-of-range number from the grid settings or a dealt kind's file. The board needs a place to keep that reason. So I give CPairBoard a private mRefusal string and a public GetRefusal that returns it, empty when the level is fine. This matches what CPuzzleBoard gets, which keeps the two boards symmetrical and lets tests check the refusal without reaching into internals.

The constructor copies the grid's refusal only if mRefusal is still empty, so the board's own first problem wins. CheckLevelEnd then shows the refusal dialog. RestartLevel leaves for the map when a refusal is set, because the dialog's OK comes back through it. The file's header comment should say this. Tests should pin GetRefusal's text and check that OK reaches the map.